The shared test support for the window panel is still named after "the switcher": the helper header, the fixture class, and the test layout controller. In practice these helpers are built for the panel. They give you the panel's controller, its backdrop, and its keys. Tests that have nothing to do with the panel, such as the layout registry tests, borrow the layout class from there. The naming is confusing when you look for the tests or pick a fixture. Please rename the support so its header, fixture and test layout say that they belong to the panel tests, and keep every existing test passing unchanged in behaviour.

Right now the registry tests include SwitcherTestSupport.h and build TestLayoutController instances with a code of 1, 2 or 7. They check that the latest registration wins, that each makeLayout call gives a new controller, and that a plain-initialised subclass registers. The support header's opening comment says it is "what the switcher tests share". Its contents are a layout controller following the layout protocol plus a fixture. That fixture sets up the demo desktop, the window model, a defaults store in a temporary directory, a clean bus, and the test layout registered for grid and list. Apart from the registry tests, every consumer of it is really testing the panel controller, SwitchWindowController, or a layout it shows. The "Switcher" prefix collides with the production names (SwitcherLayoutRegistry, SwitcherLayout) and blurs which file owns what.

I'll move the header to PanelTestSupport.h. I'll rename TestLayoutController to PanelTestLayout and SwitcherTest to PanelTest, and update the comment to say "panel tests". I could keep the old names as aliases, but that leaves two spellings in circulation. A plain rename is cheap because the helpers are used only by tests. The class body, the constructor taking a SwitcherLayout code, the public code field, and the fixture's setup and teardown stay as they are. Only names change.

Everything that includes the header needs updating. In this registry test file that means the include, the makeRef and dynamicRef template arguments, and the local Plain struct's base class and its base-initialiser call. One of the makeRef lines now fits on a single line, so the formatter pulls it together. The keys test file derives SwitcherKeysTest from the fixture, so it becomes PanelKeysTest : PanelTest, and every TEST_F there follows. The controller test file's TEST_F(SwitcherTest, …) entries become TEST_F(PanelTest, …). Inside the fixture, the layouts vector and the layout() accessor's dynamic_cast switch to PanelTestLayout. I still need to search the rest of the test tree for leftover references to the old header or class names, and to check the build file list in case it names the header.

No new test is needed. The existing suites are the check. They should compile against the new names and keep passing with the same expectations: codes 1, 2 and 7 read back correctly, hasLayout goes false after the token resets, and the panel and key tests behave as before. Test names shift under the new fixture prefix, so any filters or scripts that select tests by the SwitcherTest or SwitcherKeysTest prefix probably need a look too.